The markers-card test builds its whole export-tab environment by hand in every test. It starts the engine fixture, then creates a session store, an engine manager and an export tab context as separate owned objects, and tears them down in a set order in cleanup. Other export-tab tests need the same environment, so this wiring is repeated and fragile: the teardown order, the service folder and the engine log are all reached through the raw pieces. I want the test to get its tab environment from one shared place. The tests should keep checking exactly what they check today.

Right now TestMarkersCard owns a test::EngineFixture plus three unique_ptrs: a core::SessionStore, an exporting::NuendoEngineManager aliased as Engine, and an ExportTabContext built from the store and the engine. init() starts the engine through the fixture, makes the three objects in order and then installs the choosers. cleanup() resets the context, then the engine, then the store, and finally calls stopService(). The test bodies reach into these pieces directly. They use m_engine->log() for the engine's messages, m_fixture.folder() for the media folder, and m_fixture.project() to write the .npr file.

The trouble is that this set-up is not specific to the markers card. Any widget test on the export tab needs the same store, engine and context, torn down in reverse before the service stops. Copying that sequence into each test class invites drift, and getting the order wrong would likely leave the context outliving the engine it references. The natural fix is a shared test::ExportTabFixture that owns the lot. The class then keeps one member, m_tab, and its init and cleanup become m_tab.start() and m_tab.stop(). I'd rather move the whole cluster into one fixture than just add a helper that returns the three pointers. A helper would still leave every test class responsible for the member layout and the teardown order, which is the part most likely to go wrong.

Inside the test class I'll keep small accessors so the bodies read cleanly. context() forwards to m_tab.context(), and model() goes through context(). log() returns m_tab.engine().log(), and folder() returns m_tab.service().folder(). openWithMedia() gets the project path from m_tab.service().project(). That implies the fixture exposes the underlying service, which is probably still the engine fixture, along with the engine manager and the context. I need to check that ExportTabFixture offers exactly those accessors with these names, and that start() returns something QVERIFY can use. The includes follow from this: EngineFixture.h and SessionStore.h drop out and ExportTabFixture.h comes in. <memory> and the Engine alias are no longer needed.

A few details carry over unchanged. m_mediaMade still guards creating the media folder once, so the fixture's service folder has to stay the same folder across tests. Otherwise the media created in the first test would be missing in later ones. I'll confirm the fixture doesn't hand out a fresh temporary directory per start(). The choosers are still set on the context after start(), and m_choices and m_chosen are still reset in init(). The rest of the code has to tolerate a context that is rebuilt on every start().

The tests keep their assertions word for word. That covers the "Matching local video files…" log line, the "Attached video reel1.mov to marker" message, the missing-folder message, the master-track log line, and the dx.wav match under folder(). What matters is that they still pass once they run against the fixture-built context, which shows the fixture wires the store, engine and context the same way as before. The one place worth watching is tracksCardChoosesTheMasterTrack. It takes a snapshot of log(), waits, and compares again, so log() must read the live engine each time rather than a cached copy.

A related cleanup is happening in the marker-rows test. A local prepare() helper there takes over the repeated touch-files, setFrameRate(25), setMarkers and setMediaDir steps. It comes from the same urge to stop repeating set-up in every test, but it doesn't touch this file.